When a transfer job on the serial link is cancelled or times out in the middle of a block, the next job can get the wrong data or corrupt the C64's memory. The transfer program on the C64 knows nothing about a cancel. It finishes any block it has begun: it waits for the rest of a write, or keeps sending the rest of a read. Today the next fetch can receive the old block's tail, and a new command can be taken as the old write's data. After a cut-off job, the next job must get exactly its own bytes.

Today the link opens the port for each job and closes it when the job ends. A cut-off write sets aborted_, so its unsent output is thrown away on close. A cut-off fetch leaves owed_, and the next OpenPort flushes the input and runs DrainOwedBytes. That reads until the owed bytes have come or the line has been quiet for LineQuietMs, 500 ms. Both halves assume the C64 gives up when the PC does, and it does not.

The write side is the plain failure. If the C64 has begun taking a block write and the rest is dropped, it keeps waiting for the missing data bytes. The next job's header is then eaten as data and lands in memory. The read side fails more quietly. A closed port loses whatever the C64 sends between jobs. The quiet-time drain is a guess, too: a C64 that pauses for more than 500 ms and then sends the rest makes the drain stop early. The next fetch then gets the old tail as its answer. No choice of quiet time fixes that, so I drop the heuristic and count exactly what is due.

I will call the line out of step when something is still due, and track three things. One is output still queued in the port (queued_). Another is the rest of a command the C64 had begun to take (unsent_). The third is the bytes of an answer it still owes (owed_). While any of these is pending, ClosePort leaves the port open, because closing it would lose bytes. The next OpenPort reuses that handle and brings the line in step before doing anything else. It lets the queued output go, sends the rest of the cut-off command, and reads and drops the owed bytes with the usual 6-second no-byte timeout. Sending and receiving move into shared helpers, Send and Receive, so every command records exactly what was not handed to the port. WriteAll reports how much it wrote for that reason. If none of a command went out, nothing is due, because the C64 never began it. SendBlockHeader and DrainOwedBytes go away.

There are several edge cases. If the user switches to another port name or rate, the old debt is not ours to settle: release the port and clear all three counters. If the line hangs up, say so once and forget what was due when the port closes. If the job is given up on while the line is being brought in step, what is still due stays due for the next job. A line failure fails the rest of the batch silently, like a port that cannot be opened, so failedBatch_ now covers both cases. The destructor must release a port that was kept open. WaitPort becomes a small enum so that ready, quiet, given up and gone can be told apart.

Some tests depend on the old drain. A fake C64 that never sends the rest of its block now leaves a link out of step for good, so the timeout test needs a fresh link per case. The stalled-line shutdown test should use a standing clock and check that the link ends rather than how long ending takes, since it can no longer rely on time-outs. The dialog test's comment changes: the C64 sends the rest of its block, and the next job takes it off the line first.

The new tests should pin down the promise itself. A fetch after one cut off mid-block gets its own bytes, not the old block's tail. A write after a cut-off write lands correctly, with the wire ending in the expected command. A fetch started right after a cancel completes correctly even when the C64 sends the old rest two seconds into it, with no timeout and no message.